In a two-player game at one machine, handing the battlefield to the other player leaves the engine loops of units still playing. The incoming player should start in silence. Every unit's looping sounds should stop at the hand-over so the previous side's engines don't carry over.

Today SwitchSides in WRApplication deselects everything and shows the hand-over screen when there is no editor and two humans play. Nothing silences the units, so their engine loops keep running into the other player's turn. The replay screen can already stop one unit's loops through StopUnitLoopSounds. So I'll give Battle a method that walks every unit from 0 to UnitCount() and calls it, returning early when replayScreen is null. SwitchSides calls it right after ShowHandOverScreen, but only when a battle exists and connectionType_ is 0. That limits it to hot-seat play and leaves networked games alone, where each side has its own machine.

The test places a second unit next to the one the fixture probably sets up, calls the method, and counts "stop" calls on the fake screen. It expects exactly 2, one per unit. That matches one stop per unit. I need std::count from <algorithm> for the count.